Checking whether a HEIC file really decodes currently means decoding the primary image at full size to RGB, with its transformations applied. That is slow and more than the check needs. We want a cheaper check that still reports a truncated HEIC as broken even when its stored thumbnail survives the cut.

Today decodesAsPicture handles HEIF by calling decodeHeif at full size and testing for a null image. Full size is chosen on purpose, because a smaller target lets a stored thumbnail stand in for the primary image, and that thumbnail can decode even when the picture itself is cut off. But decodeHeif then also converts to RGB and applies the transformations, work the check has no use for. I plan a separate check that opens the primary handle and rejects sizes that fail isDecodableSize, for both the handle size and the ispe size. It then decodes with colorspace and chroma left undefined and ignore_transformations set. It succeeds if any plane is present: Y, R or interleaved. A failed open or decode returns false.

I do not want to add a flag to decodeHeif, because that would mix a validity check into the picture-producing path. The header needs the declaration, and decodesAsPicture switches to the new check. In the robustness test I first assert that the intact HEIC passes the check. Then, for every truncation, I assert it fails, because a whole thumbnail must not make a cut file count as decodable.